Several test files each carry their own copy of the same debugger-output capture: a mutex, a vector or string of lines, a sink callback, a function to take the lines, and SetUp/TearDown code that swaps the debug sink in and puts the old one back. The copies have drifted in small ways, one clears lines differently and one appends to a single string. The tests should share one capture that is active for the whole of each test, so new tests get it without boilerplate.

In the log manager test today, the fixture's SetUp drains the global lines with TakeLines and installs Capture through Os::SetDebugSink, keeping the previous sink in m_oldSink. TearDown restores that sink. The file also holds the mutex and vector that back it. The adapter list, log call site, syslog writer and library start tests repeat the same pattern, each with slight variations.

I want one shared helper in os/debug_capture.h, in Os::Testing, named DebugCapture. A fixture mixes it in as a protected base next to ::testing::Test. A base class fits better than a free function because its constructor and destructor bracket the fixture's life. Sink setup and restore then cannot be left out or run in the wrong order relative to the fixture's own SetUp and TearDown. The helper has to offer a way to read the lines (Lines) and a way to clear them (ClearLines) for tests that write several times. The death test in the log test file sets the sink by hand inside a forked child and reads lines from an atexit handler after the manager is gone. So the collecting callback and the line reader probably need to be static (Collect, Lines), usable without a fixture instance.

In this file, SetUp and TearDown keep only the clock injection and the thread name. The mutex, vector and old-sink member go away, and the include moves from debug_output.h to debug_capture.h. The remaining assertions should still see exactly the lines written during the test and nothing left over from an earlier one. The library start test's substring checks on Lines() have to be rewritten, because the shared helper's Lines() returns a vector of lines rather than one string.